Cleaning up after a killed replacement removes any file named like "." + a file's name + ".velmora-" + six letters or digits. A person's own file such as ".a.ini.velmora-backup" matches that pattern and gets deleted. Only names the replacer itself could have made should ever be treated as left-overs. Files that merely look similar must stay, because deleting a user's file is unrecoverable.

Today isUnique accepts any text of UniqueLength characters drawn from UniqueCharacters. newTemporaryName appends six uniformly picked characters. So an ordinary word like "backup", or an all-capitals-and-digits tag like "OLD001", passes as one of our suffixes. The cleanup in replaceFiles and finishCutOffReplacement then removes it. Tightening the pattern, for example with a longer suffix or a different tag, would still leave words that fit. Instead I'll require at least one character from each of the three runs of UniqueCharacters (offsets 0–25, 26–51 and 52 onward), which the comment describes as capitals, small letters and digits. People rarely end a name that way. The generator must produce only names that pass the same test, so I draw all six characters and redraw until isUnique accepts them. More than half of all draws pass, so the loop ends quickly. The generator and the recogniser then share a single definition.

The header comment for newTemporaryName should say that the suffix is mixed and that only such names are removed. The cleanup test should keep decoys: ".a.ini.velmora-backup" (no digit or capital), ".b.ini.velmora-OLD001" (no small letter), ".a.ini.velmora-Stale1.txt" (wrong length) and "other.txt". It should still remove real left-overs such as "Stale1" and "7stAle", and spare the held one.